The text test and the cloze test both write straight into the reading-result dialog's labels, each building the same "из 5", "симв", "симв/мин", "слов/мин" and "%" texts itself. The formatting is duplicated and every caller depends on the dialog's internal widgets. The dialog should take the six numbers and format its own display, so callers stop touching its labels and the two results stay consistent.

Today TTextForm::AskTestQuestions and ClozeTest::start both fill in Label4, Label5, Label6, LabelActualValue, LabelWordsValue and LabelComprehensionValue on TTextResultForm by hand, with the unit suffixes typed out in each place. This fits the wider cleanup where forms stop exposing raw widgets: the table result form gets the same treatment, and the cloze button is reached through an accessor. I'm giving the dialog one method that takes right answers, volume, speed, actual speed, words per minute and comprehension as ints and sets all six labels. I prefer this to a shared free formatting helper because the labels then have only one writer, and the dialog owns its presentation.

Both callers become a single call followed by exec(). The text path also records the score and speed in State before showing the dialog. One thing to check: the cloze code used to leave LabelActualValue empty when actualCharsPerMinute was negative, while the new method always writes the number. I need to look at whether a negative value can still reach it. A test should open the dialog after each kind of test and compare every label against the expected text, including that case. I'm also tidying the wrapped LabelComprehensionValue construction onto one line.